The mask-creation exports accept arbitrary 32-bit levels and tolerances from callers, but extreme values (very large or very negative) push the level and tolerance arithmetic out of range. Every int32 input should behave predictably, acting like the nearest value that still means something.

Today levelMaskValue computes 0xFFFF - level in signed int, so a level near INT_MIN overflows before the shift. toleranceDistance multiplies percent by 2.56 in double and converts back to int32_t. For percents beyond roughly ±838 million, that product no longer fits, and the conversion is undefined. For levelMaskValue I will do the subtraction on uint32_t. The wrap is then defined, and the low 16 bits for 0..255 stay as the comment describes. For toleranceDistance I will clamp the percent to ±1000 before multiplying. That gives at most 2560, far more than any difference between 8-bit averages. Any negative distance already rejects everything, because an absolute difference is never below it. So the clamp changes no outcome, and ±1000 leaves headroom over the 100 that already passes all. Both functions stay constexpr.

The callers need the same care. In the luminance mask, r + g + b with extreme components overflows int32. I will compute target in int64_t and widen within to take int64_t. The hue mask scales by 1.8 rather than 2.56, so it needs its own clamp to ±1000, since hue differences stay within ±720. Tests should pin these cases. A level of INT_MIN or INT_MAX should produce the defined low-16-bit value, and levels 0 and 255 should still give 0xFF00 and full protection. A tolerance of INT_MAX should match 100, INT_MIN should match any negative value, and a luminance mask with INT_MAX components should behave consistently.